Several reports number feeder stations (feeders, motor alternators, SVCs, metering points) and each keeps its own copy of that numbering. The power-average code clips the combined total to the overall station limit and uses the raw per-class counts as offsets, while the flow, maxima and RMS reports clip each class to its own table size. With an oversized class count, the same station number can point to different stations, so labels and sums disagree between reports. All reports should share one consistent numbering, identifiers and class words.

In the power-average file today, feederStationCount adds NFEED, NMOTA, NSTATV and NMETER and clips only the sum to MAXFDSTN. stationOf walks k through the classes using the unclipped counts as offsets, and it falls back to a blank "    " id through T::inside when an index runs past a table. findStation does the reverse lookup: findIn clips each count to its table size for the search, but the base offsets still grow by the raw net.NFEED, net.NMOTA and net.NSTATV. The flow walk, the maxima report and the RMS report each clip every class separately (ClipCount against MAXFED, MAXMOTA, MAXSVC, MAXMET) and offset by those clipped values.

That difference is the problem. When a count is larger than its table, station k here lands on a different station than k in the other reports. WritePowerAverageLines also indexes st.pw.PIMP(k) and the related sums by the same k, so a label could sit beside another station's power. Even findStation disagrees with itself, because it clips for the search but not for the offset. With four hand-written copies of one rule, they were bound to drift.

I plan to move the numbering into one shared header. CountStations(net) returns a StationCounts holding nfeed, nmota, nstatv and nmeter, probably each clipped per class the way the other reports already do, plus total(). StationAt(net, counts, k) returns a Station with its id, class word, node and kind, and StationCurrent picks the matching current for the flow walk. Here, findStation searches each table with FindId over first(n.nfeed) and the like and adds those same clipped counts to the base. WritePowerAverageLines loops to stations.total() and writes sta.word as the class. I could instead patch the power-average code to clip per class and leave the other copies alone, but that keeps four copies that can drift again. Having StationAt also return node and kind lets the flow walk drop stationAt and stationNode, and lets the maxima report skip SVCs through sta.kind.

One edge case is the blank-id fallback. If the counts are clipped per class, every k from 1 to total() maps inside its own table, so the fallback should no longer be needed, though I will check how StationAt behaves for k beyond total(). The old code clipped the total to MAXFDSTN, and I need to confirm that the per-station arrays such as PIMP and FISQ hold the sum of the class limits, or that CountStations still respects MAXFDSTN. Otherwise a full network could index past them. Negative counts should clip to zero, and I still need to check that ClipCount does that. The class words must stay byte-for-byte, including the padded "SVC     ", because they are written into records.

Other changes follow from this. Station::id becomes a string_view, so the flow walk's sameId call uses sta.id directly. The includes gain the shared stations header, and <type_traits> is no longer needed here once decay_t is gone. The RMS report drops its local stationId helper. The branch of WritePowerAverageLines taken when NPWR is non-zero is not part of this change, and I should check whether it uses the same numbering.

A test should build a network where one class count, say NFEED, exceeds its table limit, with a few motor alternators, SVCs and meters after it. It should check that for every k the power-average label, the RMS report id and the flow-walk station agree, and that findStation returns the k whose StationAt has the searched id and class word. A second case with ordinary counts should show unchanged output, and the maxima report should still leave out SVCs.